Converting a DXF file with many polyline and polygon records is slower than it should be. Each record builds a fresh Y2D drawable and its point storage, then throws it away. The conversion should reuse that storage across records, and the output must stay byte-for-byte the same.

Right now the polyline and polygon overrides each build a temporary YT_Polyline or YT_Polygon. They pass it the converted points with copy set to false, write it to stream_, and let it die. On a long DXF that means one drawable, and likely one allocation on the stream's side, per record. I want one YT_Polyline and one YT_Polygon as members of the adapter. Each record refills the matching member through the new set_points on the point-set drawable, which replaces the points while reusing the old storage, and then writes it. I prefer this to caching inside convert, because the cost sits in the drawable and its deferred copy, not in the conversion.

Some points need a look. The members must be default-constructible. I also need to confirm whether set_points copies into its own storage or only points into points_. If it only points, a later resize of points_ could leave the member aimed at freed memory. Records that are longer or shorter than the one before must both work. A test should write chains of varying lengths, in binary and ASCII, and check that every set reads back whole and in order.